When the forum server ends a connection while the client still has unread bytes on the socket, such as a request it never processed, the close can turn into a TCP reset. The reset may destroy the response that was just sent before the client reads it, so clients see a dropped connection instead of the answer. The server should close in a way that lets the final response arrive intact, without waiting on the client forever.

Today Serve runs the request loop until HandleRequest or the read path says the connection is finished, then calls close(fd) directly. If the kernel still holds unread client data at that moment, closing the socket makes it send RST instead of FIN. A client that has not yet read our last response, or a pipelined request that arrived behind it, can then get a reset and lose the answer. This matters most when we close on purpose after an error or a Connection: close, and the tests that drive hostile clients probably depend on it.

The fix is a lingering close. I first shutdown the write side so the client sees the end of our output. Then I read and drop whatever it still sends, and close only after that. SO_LINGER does not help, because it governs unsent output, not unread input. The draining loop must not hang. It reuses WaitFor with a per-wait timeout of one second, which also returns false on Stop, and it stops after a total byte cap. On EAGAIN or EINTR it retries, and on EOF or any other error it breaks. A test should confirm that a response followed by a close still reaches a client that sent extra bytes, and that Stop is not held up by a silent client.